Two different files can share a signature, because a signature is only a CRC-32 and a size. A clean program can therefore be reported as a known virus, or wrongly pass as a system file. The signature database should be able to carry a content hash for each entry, and a match should count only when the file's content agrees. Databases without hashes must keep working as they do now. The file should be read for its hash only when a hash actually decides the verdict. Mismatches and malformed databases should be reported clearly.

Today LookupVerdict takes only the signature and the database. It returns System if QSignature contains the signature at all. Otherwise it returns Virus with the name at the first matching index of VS, or the empty name when VN is shorter, and Unknown if nothing matches. Only the first hit is ever looked at, and nothing but the CRC and size is compared. The sameCrcOtherContent test shows the cost. A file forged with WithCrc to share the virus's CRC gets the same FileSignature and is classified as "Test.Virus" until the database carries a hash.

My plan is to add hash lists beside the signature lists, VH for VS and QH for QSignature, aligned by line. An entry is confirmed by content only when its line holds a real SHA-256: 64 hex digits, with capitals accepted. If the hash list is shorter, the line is empty, it is not hex, or it is too short, the entry falls back to the signature alone. That keeps every existing database behaving exactly as before, and the "no hash file", "empty line", "not hex" and "hash file shorter" rows pin this down.

I could compute the file's SHA-256 up front for every scanned file. That would double the I/O for almost nothing, since only files whose signature matches an entry that carries a hash need it. So the lookup takes a callback and asks it at most once, only when a hash decides. NeedsContentHash answers whether a hash will be needed by running the lookup with a recording callback, so the two cannot drift apart. The test counts calls and checks that NeedsContentHash agrees with the count being above zero.

The lookup now has to walk every index of the signature, not just the first. The same signature may appear twice with only the second entry confirmed, and then the verdict is V1 while V0 is recorded as differing. System entries are checked first and still win when confirmed. An unconfirmed system entry no longer shadows a virus entry: the virus counts, and "System Signature" goes into contentDiffers. The first entry that was rejected is kept in contentDiffers so the scanner can say which entry the content failed to match. When a hash is needed but cannot be read, the content counts as not matching. This matters for files swapped after their CRC was read, where ReadFileSha256 with the earlier file id returns an empty string. Each case should also be run again after BuildIndexes, so the indexed search and the linear search agree.

Other parts have to move with this. Verdict gains a contentDiffers field, and digest helpers like Sha256Hex, LowerHex and IsHashText are needed. The command-line scanner has to print the differing entry on standard error. The updater has to fetch the hash lists and keep them in step. The tests also need a small CRC forging helper to build colliding files.

Finally, a loaded database deserves a consistency check, DatabaseFault. It should report mismatched counts, such as "2 virus signatures but 1 virus names" or a hash list shorter than the signatures. It should also reject signature text that is not the canonical signed 32-bit decimal, such as leading zeros, a plus sign, "-0", values out of range or trailing spaces, and non-hex hash lines as "not a SHA-256". Empty hash lines and capital hex must pass as sound.